When writing a line to a result file fails, the user only sees "Unable to write in file … Please close all applications using it". That message hides the real cause, such as a full disk, missing rights or a path that is a directory. The message should give the system's reason and suggest the other likely fixes, in both French and English.

Right now, when AppendResultLine fails in CTableGenerator::AppendLine, it sets m_bLineFailed and calls ReportLineFailure with only the path. That produces the old generic text, which assumes another application is locking the file. The writer probably already knows the OS error, but nothing carries it up to the prompt. I want AppendResultLine to fill an out-parameter with a reason string and ReportLineFailure to take that string. The string table then needs new bilingual entries with a second %s for the reason. I am also adding a matching "cannot open file %s: %s" entry next to it, likely for the open path. I am giving them new ids 1075 and 1076 instead of editing an existing entry, so any message that other callers still use stays as it is.

The constants in the id header have to change along with this. The wording now also mentions free space and access rights. For the test, lineFailureStopsRun should check the exact new English text. The reason should be qt_error_string(EISDIR), since that test makes the write fail because the target path is a directory. It should also still check that no further tables or closing lines are tried after the first failure.